The application opens straight into the main window with no about box, so users never see program information, the version or the copyright at launch. The about box should appear at start-up. Users also need a command-line option to skip it, for example when scripting or relaunching often.

Right now main builds the command-line parser with a help option and an optional positional FILE argument. It then creates CMainFrame, sizes it to four fifths of the primary screen's available size, maximizes it, and opens the first positional file if one is given. Nothing shows the about box. I'll add a "no-about" QCommandLineOption to the parser. Once the frame is maximized, I'll call frame.showAboutBox() unless that option is set. The call goes before openFace so the window is visible behind the box. It's probably modal, so loading the file waits until the user closes it. I'll leave a comment saying so.

I still need to check that CMainFrame actually provides showAboutBox and that it reuses the same dialog as the About command, onAbout, in the command table. A test should confirm two things: that --no-about suppresses the box, and that a FILE argument still opens after the box is dismissed.